The screen properties dialog has no way to pick a background image. The background checkbox and the "( w x h )" size label only reflect whatever image number the screen already has. A screen without one shows a disabled checkbox with a tooltip saying there is no background image, and nothing in the dialog can change that. Users need to choose a background from the image library right inside this dialog. The checkbox, its tooltip and the size should update as soon as an image is picked. Cancel should put everything back, including any images the dialog loaded. OK should keep only the image that was finally chosen.

Today the constructor of CScreenPropDialog decides once whether the background checkbox is usable. It does this from m_presenter.BackgroundWidth() > 0 or BackgroundOn(), and sets the "no background image" tooltip if the box ends up disabled. It also builds a throwaway QLabel with the width and height. Neither the enabled state nor the size text ever changes after construction, because refresh() only sets the checked state. That was fine while the background could not change from inside the dialog. Once it can, both go stale.

The presenter side now has SetBackgroundImage(number). It loads the library file into the image manager if needed, refuses with a message when the file isn't a bitmap, is too large, or memory is full, and switches the background on. It also records what it loaded so that Cancel and the new Ok() can drop images no screen references any more. So the dialog needs three things: a button that opens the image library, a size label kept as a member, and the enable, tooltip and size logic moved into refresh() so every change re-evaluates it. The tooltip must also be cleared when the box becomes enabled. Otherwise a once-disabled box keeps the "no image" hint after a pick.

For picking I plan to reuse chooseLibraryImage from the image library dialog and not build a second picker. It needs a FunctionEnv made from doc->Slots(), the dialog's prompt() and m_project.panelLangId(), plus the library directory from doc->Images().ImagesDir() and the current m_presenter.Now().background as the initial selection. If m_project.document() is null there is nothing to pick against, so I return early. If the user cancels the picker, the optional is empty and nothing happens. Otherwise the result of SetBackgroundImage goes through changed(), the same path the other edits use, so the view refreshes and the change is tracked.

The button sits in an QHBoxLayout next to the size label, with the label stretched, and that layout becomes the field of the checkbox's form row. I set autoDefault off on the button. Otherwise pressing Enter in a spin box could open the library instead of accepting the dialog. The size label's accessible name follows its text so screen readers announce the current dimensions. The header gets forward declarations for QLabel and QPushButton, the two members, accessors so tests can reach the widgets, and the chooseBackground slot.

In done(), the accepted branch must call m_presenter.Ok() after the pending spin-box edits are flushed. Otherwise images loaded for earlier picks that were then replaced stay in the image memory. The cancel branch already calls Cancel(), which now also drops loaded images. DropLoadedImages skips the image the screen had before and anything still referenced by some screen. So Ok after picking 7 and then 8 leaves only 8, and the screen's original image is never removed.

The presenter tests should pin down several things. A chosen image loads and switches the background on with the right width and height. Choosing the same image again reports no change. A missing library file shows the not-bitmap message and keeps the previous image. Cancel restores the old properties and frees exactly the images the dialog loaded, so used bytes return to the empty value. Ok keeps only the last choice. Refusals for oversized images and a full image area belong there too. On the widget side it is worth checking that refresh() enables the checkbox, clears its tooltip and updates the size label after a pick.